When a note holds a very long paragraph, the editor becomes unusable. This happens for example after pasting a megabyte of text with no line breaks, or a single word of megabytes with no blanks. Each blink of the cursor relays the whole paragraph, so the note never settles. Laying out one huge word with word-boundary wrapping can take minutes. The editor should stay responsive with paragraphs like these, and lines should still wrap. Ordinary notes with normal words should keep wrapping at word boundaries as they do today.

Right now the rich edit leaves every paragraph's QTextLayout with its default caching. Qt drops a paragraph's layout once it has been laid out and rebuilds it for each paint, including the paint of a blinking cursor. For a paragraph of megabytes, one rebuild takes longer than a blink interval, so the widget never rests. The wrap mode is separate: with WrapAtWordBoundaryOrAnywhere, Qt searches for the end of the current word before breaking a word that does not fit. It does this again for every line, so one giant word costs close to quadratic work. A monospace or a different widget would not help. The fix has to be in how blocks are laid out.

I will connect to QTextDocument::contentsChange and walk the blocks from the change position to the block at position + added. For each of these blocks I will enable the layout cache only when its length is over LongParagraph, so memory stays bounded for normal text. I will record whether the block holds a blank-free run longer than LongWord in the block's userState. I use userState because it survives between edits, which means I don't have to rescan untouched blocks for runs. I still have to check every block's state to decide the mode. That check is cheap, a single integer per block. The long-word flag is only set when the block is also long. That is not the same, because LongWord is smaller than LongParagraph and a block with such a word need not be long. When any block carries the flag, the whole editor switches to WrapAnywhere, because the wrap mode applies to the whole text. It switches back once the flag is gone. I only call setWordWrapMode when the mode actually changes, to avoid a needless relayout.

A test should load a megabyte paragraph without blanks and expect WrapAnywhere. After replacing it with many short words, it should expect WrapAtWordBoundaryOrAnywhere again. The first-line and tray-caption code also need bounded reads, and I will change those alongside.